The spectrum kernel variants that blend in symbol composition get slow and memory-hungry when the alphabet is large. Every kernel evaluation builds a composition vector as long as the whole alphabet, for both sequences, and then walks all of it, even when each sequence uses only a few symbols. With large alphabets this makes each evaluation cost as much as the alphabet size rather than the sequence length, and it can exhaust memory. The variants must keep returning exactly the same kernel values while their cost scales with the sequences and not with the alphabet.

Today `Composition` allocates a vector of `alphabet` doubles and counts each position's `Symbol(x, p, alphabet)` into it. It then divides every entry by the number of distinct k-mer codes in the spectrum, or returns the all-zero vector when there are none. `SpectrumVariant` calls it for both sequences and loops `s` from 0 to `alphabet`, accumulating dot, the two squared norms and the squared distance, which feed the cosine and the Gaussian term. Both the memory and the loop are proportional to the alphabet, but any symbol that is absent from both sequences adds exactly zero to all four sums. That is the whole waste.

I'll make `Composition` return only the symbols that occur, as (symbol, share) pairs in ascending symbol order. I collect each position's symbol, sort them, and fold runs of equal symbols into counts before dividing. A hash map would also avoid the dense array, but it gives no order. The sorted form lets `SpectrumVariant` walk both lists in one merge. At each step it takes the smaller symbol, or both when they are equal, and treats the side that lacks the symbol as zero. The work is then O(L log L) in the sequence lengths. I store symbols as `uint64_t` so a large alphabet's symbol values are not narrowed.

The values must not change. The old loop added terms in ascending symbol order, and the merge also visits symbols in ascending order. The terms it skips were exact zeros, so adding them changed nothing, and the floating-point sums should come out bit-identical. When the spectrum has no codes, the function still returns early, now with an empty list instead of zeros. The merge then counts that side as zero in every sum, as before. Symbols present in only one sequence must still count toward that side's norm and toward the distance, which the zero fill handles.

A test should compare the variant kernels against a dense reference for exact equality. It should cover sequences that share some symbols and not others, one that has symbols the other lacks entirely, repeated symbols, and a spectrum with no codes. It should also run with an alphabet much larger than the sequences, to confirm the cost no longer depends on it.